The chart view cannot yet keep its layout between sessions. Its overlays, panes, span and scale come back as the default every time. It should save its layout to a section of Kestrel.ini and restore it from there later. If that section has been damaged by hand, the chart should fall back to the default layout and return an error that names the section, so the caller can show one notice.

SeriesChartView can already turn its state into a chart::SeriesLayout with currentLayout(), and applyLayout() recomputes the chart from a layout. Nothing yet connects these to Kestrel.ini. The chart layer provides loadSeriesLayout and saveSeriesLayout, along with a default section name, kSeriesLayoutSection. My plan is to add thin restoreLayout and saveLayout members. Both take the ini path and default the section. I keep them thin rather than making callers combine the chart functions with applyLayout each time. restoreLayout will always apply whatever layout it ends up with, and that is the default one when the read fails. That way a damaged section still leaves the view in a defined state, and the Status still reaches the caller for its notice.

The widget test should save the current layout into a temp dir, restore it into a second view holding the same series, and check that the layouts are equal and the view count is 261. Next it writes "volume,bogus" into Panes with writeProfileString. It then expects a failed Status whose message contains "[ChartLayout]", panes reset to Volume only, and the count back to 110. The test needs IniFile.h and TestSupport.h for TempDir.